The results keeper trusts too much of what the test program sends it. It accepts any candidate name at TAKE and CONTROL, although the menu itself would refuse some of them (invisible characters, Windows device names), and another program can send such names directly. When the keeper is installed for a class, LIST and DATA show any student every data file, including classmates' answers and the right ones. Nothing records which account ran which control test. Wanted: the same name refusals as the menu, per-account access to data files (teachers still see everything), and a journal of control-test attempts.

Today `KeeperSession` is built from the course folder alone and knows nothing about the process that runs it. `Control` fills `m_candidate` from the request fields and goes straight to `LoadQuestions` and the name lock. `Take` only checks that no name was taken yet. `Data` and the listing serve any file whose name passes `DataFileName`. So the only check on the name is the one in the menu. A program of the student's own can skip it. And once the keeper runs set-group-id for a class, every student can read every other student's data file.

The session needs to know who is calling. I want a small value type, `KeeperCaller`, that the keeper's main fills from the process. It holds whether the keeper is installed, the real uid, whether that account is root or in the keeper's group, and the login name. It carries one rule, `MayRead(owner)`: uninstalled, teacher, or the same uid. The constructor takes it as a defaulted second argument. A default caller is not installed, so `MayRead` always holds, and the existing tests and uninstalled use keep their behaviour. Where main fills in the uid and group membership still needs a look. For the owner of a data file, I take it from the opened file with `fstat` on its handle rather than looking the name up again, so the answer refers to the very file being handed over. On non-Unix systems it falls back to `QFileInfo::ownerId`. A refused DATA answers "REFUSED owner message", and LIST should drop the files the caller may not read.

For names I add `NameRefusal`, which runs the menu's own check (`CandidateNameProblem` from tests/candidate_name.h) against the print-report and data1 folders. It answers "REFUSED name message", a new refusal kind to document beside missing/questions/empty/results/inuse. In `Control` it must run before `LoadQuestions` and before any lock is touched. In `Take` it must run before the name is locked, so a refused name leaves no trace.

The journal goes through `Journal(event, at)`, with `m_journalOpen` making sure the start gets exactly one ending. `Control` writes "начата" with the same `now` the report header uses, so the two times match. A normal finish writes "окончена" followed by the percent. BYE with an open journal writes "прервана" before closing the reports. A stop probably needs the same "прервана" line, guarded by the flag so it is never written twice. Each line carries the login and uid from the caller.

Tests should pin down these points. The whole-test run should leave exactly two journal lines: the first with the header moment, the candidate's name, the uid that owns the data file, and "начата"; the second with "окончена" and the total percent. Two new refusal rows are needed: TAKE with a zero-width space and CONTROL with "CON", both giving "REFUSED\tname\t". A data-driven test should check that an installed non-teacher caller is refused a classmate's data file. Another should check that a keeper whose taken name lock was lost is refused and leaves the other PC's lock, data and report untouched.